The history window reads its listings on the GUI thread: both the names with history and the chosen name's states. The header itself notes that listing one name's states costs about 30 ms on Linux and 200 ms under Wine at 20 names of 180 states. Each pass, and the window's opening, therefore stalls the interface. The listings should be read off the window's thread, in turn with Restore and Open folder. The boxes should change only when what was read is handed back. Passes must not pile up while one is still being read, and states read for a name that is no longer chosen must not overwrite what the user has since picked.

Today history_pass calls into helpers such as list_names and update_names, and a shown_states overload that reads window.folders and window.summaries directly. Everything runs on the GUI thread, and the next one-shot pass_timer is started straight away. open_win_history opens the window and fills it in the same call. Restore and Open folder already go through the window's WorkQueue, which runs work on a worker and then a reply on the window's thread, in the order pressed. The listings are the slow part, so the fix is to make them tasks of that same queue rather than add a second thread or cache more. One queue keeps them ordered with Restore: a Restore pressed mid-listing runs after the listing's reply.

The worker must not touch HistoryWindow, so a listing takes copies: the folders, the known names and the summaries. It returns what it found, and the reply applies it. For the first listing, the chosen name becomes the first name found, so the window itself opens in that reply. I need a pass_under_way flag. It is set when a pass is queued and cleared in the reply, and a pass asked for while it is set does nothing. The timer is restarted only after the reply, so passes never stack. A reply with states for a name that is no longer in the names box is dropped. More broadly, a listing for a name that is no longer chosen should change nothing, keeping the user's states choice. Failure logging stays once per error and leaves the box as it was. The header comments need rewording to match.

Tests with held work should pin these down. The window is not open until the first reply runs. Boxes are unchanged after the worker piece but before the reply. No second pending work appears from a pass called mid-listing. Exactly one new 700 timer appears only after the reply. A stale name's listing leaves the states box alone. Restore queued mid-listing runs after it.